Several preview-window tests set up a hand-fed video source with the same three steps: build a HandFedVideo for a file, keep a raw pointer to it, and hand ownership to the window. The sequence repeats in three tests, and one of them does it a second time to replace the source. This noise hides what each test is actually checking and makes it easy for copies to drift apart. The tests should read plainly and declare their intent ("feed this window a video of this file"). Their behaviour should stay exactly as it is today.

Today sliderHeldWhenInterruptedFollowsTheVideoAgain, heldKeyTogglesOnce and pausedOnADroppedFrameShowsIt each make a std::unique_ptr<HandFedVideo> from the path, take source.get() into a local HandFedVideo*, and move the unique_ptr into window.setFrameSource. The slider test repeats this in its else branch, using a differently named unique_ptr (next) and reassigning the existing video pointer. Nothing is wrong in what these steps do. They are simply boilerplate, and it has been pasted four times.

I'll put a small helper in the file's anonymous namespace, next to HandFedVideo. It takes the PreviewWindow by reference and the path, installs the source, and returns the raw pointer. A comment will note that the window owns the object. I considered building the video in each test's fixture, but the slider test needs a fresh source in the middle of the test, so a free function that can be called again fits better. Returning the raw pointer keeps the current ownership model: the window holds the unique_ptr, and the test only pokes at the object through signals such as durationChanged and positionChanged, or calls like play() and isPlaying(). In the slider test the pointer returned by the second call goes into the same video variable. After that point the test must use only that variable, because the first source may already be destroyed once setFrameSource replaces it. The existing code has the same property, so nothing changes there.

The same clean-up is happening in the shared test support header, where handFileOver takes over the drop-or-paste steps in the MainWindow tests. This change is the preview-window counterpart, and no other code has to change for it.

No new test is needed, because the helper only rearranges setup. The three existing tests should still pass unchanged: the slider follows the video after an interruption, a held key toggles play or steady mode once, and a paused frame is shown after drops. Those tests are what prove the helper installs the source the same way the inline code did.